When a data file whose name is stored in bytes that are not valid text is handed over by DDE, it is rejected as "not an existing regular file" and never reaches the import. It should be queued like any other file, so the import can tell the user why it cannot be read.

Today frmDDE::Accept builds a QFileInfo from the decoded path and refuses anything that does not exist or is not a regular file. A name whose bytes are not text decodes to replacement characters, so that path names no file. The check fails, and the sender gets only the generic reason. The drop handler in frmMain and clsDataFileList::ImportOneFile are being taught the same case, and the import now reports a reason specific to names that are not text. For that message to ever appear, Accept has to let such paths through instead of stopping them first.

I keep the existence check and only skip it when PathNameIsNotText says the name carries replacement characters. That keeps real missing files rejected. Folders whose names are not text also slip past here, so the import has to handle them. A test should show that a missing normal path is still refused, and that a path with replacement characters is accepted and then fails in the import with the not-text reason.